When a remote session closes, DISPLAY can still name an X server that no longer exists. Starting the program, or running the tool's window-showing commands (such as "dialog save"), then crashes with Qt's abort. That is confusing and looks like a bug. Both should instead say on stderr that no graphical display is reachable and exit cleanly with status 1. The same should happen when DISPLAY is unset.

Right now the program calls ChooseWindowSystem and goes straight on to build the application. Qt's display plugin ends the process when it cannot connect. The tool does something different for ndDisplay commands: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it forces the offscreen platform. That covers only the fully empty case, and it is wrong there too. A dialog shown offscreen is one no one can see, so it would wait forever. A stale DISPLAY still reaches QApplication and aborts. I'd rather check reachability myself before any application object exists, with one shared helper in platform/display_check.h that returns a problem description or an empty string. The program prints that text and returns 1. The tool's MakeApplication prints it prefixed with "velmora-tool: " and returns null, and main returns 1 when the result is null. Core commands still skip this path entirely, and ndDrawing keeps going offscreen.

The test needs a DISPLAY that is surely dead. I pick a number starting at 90 with no /tmp/.X11-unix socket, and also try with DISPLAY unset. For both binaries I clear WAYLAND_DISPLAY and QT_QPA_PLATFORM, then assert three things: a normal exit within 10 seconds, exit code 1, and stderr containing the phrase "图形显示", which the message is expected to use.